The progress window only shows a bare percentage for the current file. It gives no sense of how long the file or the whole batch still needs. A finished job whose source stopped short of its expected length looks the same as a complete one, so a truncated output goes unnoticed. Users want to see the time left for the file and the batch. They also want a clear note when a source ended early, giving how far it got against how long it should have been.

This file has small text helpers such as LengthText, which turns microseconds into whole seconds or "N/A". The new progress display needs more formatting of the same kind. The first need is a time-left string in whole seconds, rounded up so it never reads 0:00 while work remains. It shows m:ss below an hour and h:mm:ss from an hour on. I clamp negatives to zero and use ceil. The second need is a finer clock with tenths, as in "0:09.5", for the ended-early note. It truncates to tenths after clamping at zero, and puts hours in front once seconds reach 3600.

EndedEarlyText decides when a job counts as short. A small miss shouldn't raise a warning, so the slack is the larger of half a second and 2% of the expected length. If reached plus slack reaches the expected length, or a figure is unknown (reached negative, expected not positive), the function returns empty. The times shown are offset by the trim start, clamped at zero, so they match the source's own timeline rather than the trimmed piece. The text goes through the "ProgressText" translation context like the existing strings. Tests should pin down the boundary at exactly the slack, the hour rollover, the rounding up of fractional seconds, and the effect of the start offset.